Opening a scenario is slow because the large terrain picture, and in the CLI build-map command the tone map, is decoded only after everything else has loaded. That work should run in the background and the result be used when needed. It must never deadlock when every pool thread is busy, and errors must still reach the caller.

Today the parallel helpers only offer ParallelFor, which runs a loop and waits until it ends. Nothing lets me start a piece of work, do other things, and collect its result later. I'm adding a pending-work object that queues the work on the global QThreadPool. Whoever claims it first runs it, either a pool thread or the waiter. The claim is an atomic exchange, so the waiter never blocks on work that no thread has picked up. That matters when the waiter is itself a pool thread and every other thread is waiting too. A plain future from QtConcurrent would deadlock in that case. An exception is stored and rethrown from Wait exactly once, and later calls return quietly. The destructor waits and swallows errors.

The test should pin down several things. The result must be visible after Wait. A thrown EBaseException must reach Wait, and a second Wait must not throw. Finally, maxThreadCount pool tasks, each waiting on inner work started after them, must all finish, with the counter equal to the thread count.